The benchmark suite times the quantized product, DynamicQuantizeLinear followed by MatMulInteger, against a plain float MatMul of the same shapes. It cannot say where the quantized path loses time. Part of the cost is quantizing the input, and part is the integer product itself. I want a third case that does the same quantization and conversion of the input and then multiplies by the same weights as floats in one call. The difference between the cases should show how much the integer product costs over a float one.

The suite has two related cases today. BM_MLModelMatMulInteger quantizes a [1000, 512] input dynamically and multiplies it by [512, 512] uint8 weights with MatMulInteger. BM_MLModelMatMul is the float MatMul of the same shapes, built by singleProduct(false) and timed through runModel with a work count of 2 * kFrames * kWidth * kWidth. The gap between them mixes two costs: quantizing the input, and summing products into integers block by block instead of making one float call. Neither case separates these, so the gap is hard to read.

I will build a small model with ModelBuilder rather than extend singleProduct with another flag. The graph is DynamicQuantizeLinear on x, DequantizeLinear on its three outputs, then MatMul against a float32 initializer. The new shape does not fit singleProduct's boolean cleanly. The weights are random integer bytes shifted by 128, drawn from a seeded mt19937, so they lie in the same range as quantized weights while staying float32. That way the only thing that differs from the integer case is how the product is computed. I keep runModel's arguments the same, with the same input shape and the same FLOP count, so the reported rate lines up with the other two cases. I register the case with millisecond units and real time, like its neighbours.

The header comment that lists the benchmarks needs a line for the new case. One thing to check is that DequantizeLinear accepts the uint8 zero point from DynamicQuantizeLinear and gives float32 of shape [kFrames, kWidth], so MatMul's output matches the declared output "y". The model should load and run with no shape error, and its time should fall between the float and integer cases, or at least be comparable with them.